Most buttons on the Holmtex window do nothing when clicked. This affects deleting a marked line, clearing everything, moving a line to Archiv, Aktuell or Allgemein, removing duplicates, saving the info as a text file, searching, and closing the program with or without saving. Only "Speichern" and a few others respond today. These buttons should perform their labelled actions. Closing the window through the window system should also be handled the same way as closing from a button.

Today the class declares only Command1_Click under page operations. In bindEvents, only Command1, Command4, Command6, Command10, Command11 and a few others have onClick assigned. Command2, 3, 5, 7, 8, 9, 19, 21, 22 and 23 are never bound, so clicking them has no effect. I'm declaring one handler per button, named after the control as the existing handlers are, with the button caption as a comment. I'm grouping them into page operations, text output and exit, and search. I'm also adding WindowClosing so a close from the window system can follow the same path as Command5 or Command9. ImportTransfer, ExportTransfer, CopyTransfer and CheckData are helpers that the search and command flow probably needs.

The bindings go in bindEvents as lambdas capturing this, matching the existing style. Bodies are still needed in the implementation file. A test should click each newly bound button and confirm its handler runs. It should also confirm that the exit handlers differ only in whether the last window is saved.